PDF export compresses pages on worker threads, and each worker first copies the whole rendered page into its own RGB buffer before deflating it. That copy costs as much memory as most of a canvas, and the budget charges for it, so large pages get fewer workers than the memory could otherwise support. Compressing from a full-page buffer also reads memory that has long since left the cache. I want the workers to stop keeping a full-page copy, the memory budget to cover only the canvases, and drawing to keep going while every worker is busy.

Right now `PlanPdfPipeline` charges the budget for `slots * canvasBytes` plus `workers * copyBytes`. Here `copyBytes` is `pixels * 3` and the slot count is fixed at `kSlotsWithWorkers` (3), capped by the page count. `Compress` reserves a full `width * height * 3` buffer, runs `CopyPdfPixelsAsRgb` over all rows, releases the slot, and then deflates the whole buffer. So the slot is held only for the copy, but each worker carries a second page's worth of memory. The deflater then reads that buffer from end to end, long after the copy wrote it, so it is mostly cold.

My plan is to convert and feed the deflater a strip of rows at a time. Each strip is about `kStripBytes` (128 KiB) of RGB, clamped to between 1 and 64 rows. The conversion output is still warm in the cache when zlib reads it, and the per-worker buffer shrinks from a page to a strip. The cost is that the worker now reads the canvas until its last strip, so the slot stays busy until every strip has been deflated instead of only for the copy. To keep drawing from stalling, the slot count has to grow with the workers. Each worker gets its own canvas plus `kSpareSlots` (2) for the drawing thread, capped by the page count. The budget then counts canvases only, and the loop drops workers while `slotsFor(workers) * canvasBytes` exceeds it. I still release the slot before `Finish`, because by then every row has been read and only zlib's internal state remains. A cheaper option would be to keep 3 slots and stream from them, but then several workers would each pin a slot and drawing would wait on them.

Reading the canvas in place, strip by strip, makes the row stride matter for every strip. I add a check that `width * pixelBytes` fits in `stride`, using 4 bytes for `Xrgb32` and 3 otherwise, and fail with the existing message when it does not. A very wide page, where one RGB row alone exceeds 128 KiB, clamps to one row per strip. The last strip may be short, so its size comes from `min(stripRows, height - y)`. If `Add` fails partway, `*released` stays false, and the caller probably still releases the slot on that path. That needs a look.

The header comments describing the slot lifecycle and the plan need updating. The `Compressor` member becomes `strip` instead of `rgb`. I also want the casts from `std::min<std::int64_t>` back to `int` made explicit.

The plan tests change as a result. For a 1440×2136 page, 7 workers now get 9 slots, and the capped case gets 8 workers with 10 slots. For 8000×8000, each canvas is 256 MiB, and 2 workers with 4 slots land exactly on the 1 GiB budget. The comparison is strictly greater-than, so that plan fits, and it improves on the old single worker. A 9000×9000 page would now fit 1 worker with 3 slots, so the "beyond it" case needs a larger page, such as 20000×20000, to still give no workers and one slot. The two-page, single-page and unknown-core cases stay as they are.

A test should pin those boundaries, especially the exact-budget case. It should also check that the streamed output decompresses to the same RGB as a full copy. That needs a height that is not a multiple of the strip rows, both pixel layouts, and a row wide enough to force one-row strips. A padded stride should work, and a stride smaller than a row should be rejected.